The benchmarks carry several copies of the same loop: prepare a statement on the ledger connection, step every row, read every column, finalise. Each copy reports slightly different things. I want one shared implementation that returns the row count, so the copies can't drift apart and the engine baselines stay comparable.

Today the bench header's sqliteMilliseconds prepares the statement on DM1's handle. It binds numbers as int64 and everything else as text, steps through every row summing a checksum across all columns, and finalises. It returns only the elapsed time. One benchmark file has its own `step` doing the same thing that also counts rows. The sort benchmark's `stepThrough` inlines a third copy without bindings. These copies exist only because the shared helper doesn't return the row count.

I'll split the helper. The prepare/bind/step/finalise work goes into a function that returns the rows. sqliteMilliseconds just times a call to it, so its timing covers the same work as before. `step` and the inline loop become calls to the shared one, and `stepThrough` passes its `const char*` through `QString::fromUtf8`. The header needs `<cstdint>` for `std::int64_t`. The checksum must still go through `DoNotOptimize` so the column reads aren't elided. A sensible check is that the "rows" counters match what they showed before.